The preview server mixes two jobs: accepting loopback connections and deciding what each address means. Which origin a folder gets, what a new document may see, where other files are redirected, and which MIME type goes out all live in private members of the socket class. The only way to exercise them is to run a real server and send it HTTP. I want that address logic to be usable and testable on its own, with the server reduced to plumbing. I also want the header to say why a local server is used at all, so nobody swaps it for a custom URL scheme later.

Today PreviewServer holds everything. It keeps m_secret, m_previewFile, m_encoding, m_documentFolder and the m_folders table of every folder origin handed out. Helpers like canonical, isBelow and hashOf sit in the anonymous namespace, and the private answer() turns a host and path into a 404, a 200 with a file and type, or a 307 to a file's own o-hash origin. urlFor builds each address from a host, serverPort() and the secret. None of this touches a socket except through serverPort(), but because it is private and tied to a QTcpServer, checking it means standing up a listener.

So I move all of that into its own value type, PreviewRoutes. It is built from the secret and the port, and it exposes setPreview, setDocumentFolder, previewUrl and answer, with its own Answer struct. PreviewServer keeps only the constructor, the two setters and previewUrl as thin forwards, plus incomingConnection, which now asks m_routes->answer(request.host, request.path). The Request parsing and send stay where they are. The other way the code suggests is to make answer() public or befriend a test. That still ties every check to a live listener, and it leaves the class doing two things.

The port is only known after listen(QHostAddress::LocalHost) runs in the constructor body, so the routes cannot be an ordinary member initialised up front. I hold them in a std::optional and emplace them right after listen(), with the hex of the two random words as the secret. Every other member function dereferences m_routes, which is fine because the constructor always engages it. One thing needs a look: if listen() fails, serverPort() is probably 0, and the routes will quietly carry that port, just as urlFor did before. I keep that behaviour unchanged rather than redesign it here.

The routes must behave exactly as answer() did. Paths are cleaned after the secret prefix. The host must end in ".localhost". The preview file is served only under the current folder host with "text/html;charset=" plus the encoding. On a known origin, other files are served only if their canonical path lies below that origin's canonical folder, and never under the "new" origin. A file asked for on its own o-hash origin is served with a type guessed from its extension. Anything else is redirected. Earlier folders stay in the table, because browser history can go back to them.

Beyond this file, I need the new header and source for PreviewRoutes and an entry in the build. The server header drops its now-unused includes and members. I also rewrite the server's header comment so it points to the routes for the origin rules and records why there is a server at all: on Qt 6.4 a page cannot fetch() from a custom scheme (FetchApiAllowed came in 6.6), and file: addresses would let fetch and XMLHttpRequest read any file.

A test can now build routes with a fixed secret and port and call answer directly. It should check that a wrong or missing secret, or a host without ".localhost", gives 404. previewUrl should yield the folder host and serve the preview with the charset type. A sibling file should be served, while a file outside the folder should give a 307 to its o-hash origin, and that origin should then serve it. An unsaved document's "new" origin should serve nothing but the preview. A folder shown earlier should still answer after the folder changes.